The version info block lists only kyrn, BasicComplex, Domain, Attribute and Tests revision lines. The LEF, LEFCriterion and CI modules now exist, so their revision lines should appear in their set places in the block. Then the printed version information covers every module built in.

Right now buildVersionInfo collects five revision ids in a fixed array: kyrn, BasicComplex, Domain, Attribute, Tests. A comment records what is still missing: KyLearner after kyrn, LEF and LEFCriterion after BasicComplex, and CI after Tests. The learner and construction headers are presumably available now, because the driver is starting to reach into KyRun and the learner. So I can fill in three of the four gaps. I include construction/CI.h, learner/LEF.h and learner/LEFCriterion.h, and I put lefRevisionId and lefCriterionRevisionId right after basicComplexRevisionId and ciRevisionId at the end. I do not append them in whatever order comes to hand, because the block order is fixed.

KyLearner is probably still not ready, so I cut the comment down to say only that it comes second. The RevisionBlock test has to include the same headers, and its expected vector has to list all eight ids in exactly this order. It should also keep checking that the block ends in a newline and that it matches buildVersionInfo().